Loading the browser options reads each setting from the registry one at a time. If another program saves its settings in between, the options can end up mixing old and new values. All of them should come from one saved version.

Right now TBrowserOptions::ReadFromRegistry calls ReadBoolValueDef, ReadLongValueRangeDef, ReadStrValueDef and the rest one after another, inside the PassOn lambda. Each call sees the newest version of the store. A save by another process between two of these calls therefore gives a torn set, for example a DestPlace from before the save and a DestFolder from after it. The registry interface now has begin/endReadBatch, which pins the version that the first read finds. This process's own changes still show on top of that version.

I will declare a scoped read batch, RegistryReadBatch, at the top of the lambda. It covers every read and is ended on every exit path, including an early throw. That is simpler and less error-prone than calling begin and end by hand or copying the store first. TOptionsFont and TLuKezOptions get the same one-line guard. The default-constructed form probably binds to the process registry in miRegistryTools; that still needs a look. Read batches nest, so a caller that already holds one is not affected. If opening the batch fails, the reads still run, each one unpinned as before. The file tests already cover whole-save consistency. Here I mainly want the defaults and the range clamping to behave exactly as they did.